Several places read a text field out of a JSON order object, and each keeps its own private copy of the same small lookup: the verify command in the control tool, the order digest collection, the order signature code and the order handling code. The copies differ slightly in shape and could drift apart. I want one shared way to read a text field, with verify's output and decisions unchanged.

Today `ListVerifier::verify` has a file-local helper, `text`, that looks a key up in a picojson object. It returns the string when the key is present and holds a string, and an empty string otherwise. Verify uses it to match an order entry on `pkg_name`, `pkg_version` and `pkg_url`, and then to read `pkg_sha256`. An empty digest leads to the "no digest in the order" line. The order code already has a `textMember`, built on `setMember`, which treats missing or null as unset. The signature code has the same logic under the name `sent`, and the digest collection has a lambda. I'm moving these into a shared `JsonMember.h` and calling `textMember(fields, key)` everywhere. I prefer that to keeping the local `text` and only renaming it, because renaming leaves the duplication in place.

The behaviour has to match exactly. A null value is not a string, so the old check and the set-member-then-string check both give an empty string for missing, null or non-string members. I still need to confirm the shared helper keeps precisely those semantics. A test should pin down matching on all three fields, refusal when nothing matches, and the no-digest path for a missing, null or non-string `pkg_sha256`.